A client can currently send profile fields of any size, such as a multi-megabyte job description or thousands of phone numbers. They are stored as given, and every later answer that carries that user can become too large to send. That would leave the user unreadable by everyone else. Profile field requests should be refused once their strings together, or any one of their lists, go past the client input limits.

Today clientInputBoundsViolation looks only at a message's direct QString, QStringList, QByteArray and id-list members. Any other type falls through to the generic template, and the header comment says records are not looked at. So a UserProperties record inside SetUserProfileFieldsRequest passes unchecked, even when it holds huge strings. I'll add an overload for UserProperties, declared in the header next to the others. It totals the sizes of the eight single string fields and of every item in the four string lists. If the total goes past a new MaxUserProfileLength (64 * 1024), it returns an "exceeded" message. Each list first goes through the existing listLengthViolation so the MaxListLength entry cap still applies. I bound the profile as one whole rather than each field against MaxStringLength, because what matters is the size of the record as it gets re-sent, and field-by-field limits would still allow about four thousand times that.

Tests should pin down three cases. First, a profile exactly at the bound with MaxListLength phone numbers passes. Second, one character over, split across a field and a list, is reported as characters. Third, a list with one entry too many is reported as entries. An end-to-end test should also check that a large compressed request is refused with "at most", and that another user can still fetch Alice afterwards.